When the old file is proved, the background loader reads each block into the freshly allocated cache and hashes it. Every first write to a fresh page costs a page fault, and today the loader takes all of those faults itself, slowing the read-and-hash pass that everything else waits on. Meanwhile the reader thread sits idle waiting for the first blocks. The page faults should be taken by the reader while it waits, so the loader only reads and hashes. Shutdown must stay prompt, and the unthreaded fallback must behave as before.

Right now, `Prove` sets `whole`, starts the `loader` thread on `COldFileReader::Load` if `progress` has a handle, and otherwise calls `LoadAll` inline. `LoadAll` walks the file in buffer-sized chunks, reads each into `slots.At(start)` and feeds it to `hash`. The cache memory is new, so the loader's `ReadFile` into each page is the first touch, and it pays for the fault. The calling thread returns from `Prove` and then only waits for progress, so its time is wasted.

My plan is to let the reader pre-fault the cache. After the loader starts, `Prove` walks the cache from `slots.Get()` in runs of 256 KiB and writes one byte every `kTransformBlock` bytes. After each run it publishes the end offset in an atomic `touched` with release ordering and sets a new `touching` event. In `LoadAll`, before reading a chunk, the loader acquires `touched`. If that does not yet cover `start + amount`, it waits on `touching`, rechecking `halted` each time round. Because `touched` is stored before the event is set, and the loader rechecks it after every wake, a set that lands between the check and the wait is not lost. Extra wakeups cost only one more loop. I could touch the whole cache before starting the thread, but that would delay the loader's first read for no gain. Running the two side by side overlaps the work.

There are some edge cases. If the thread cannot be made, `touched` is set to `size` at once and `LoadAll` runs inline as before, with no waiting. Threading now also requires a valid `touching` handle. The destructor sets `touching` after `halted`, so a loader blocked on the event wakes, sees `halted` and returns before `loader.Stop()`. I still need to check that `kTransformBlock` is no larger than a page, and that the slots are one contiguous block of at least `size` bytes when `whole` is true. The header needs `touched` and `touching`, and the constructor initialises `touching`.

A test should prove a whole file on the threaded path and on the unthreaded path and get the same digest from both. It should also destroy a reader while proving is still under way and check that this neither hangs nor crashes.